Tests that need the screen reader on currently switch it on through the process-wide accessibility state. Each test then has to turn it off again by hand, or it leaks into later tests. Tests should instead ask their fixture for a screen reader that is running. That choice should travel with the fixture's own services, so no test can leave it on for the next one.

Today UiFixture builds its services from a headlessServices call. The platform services passed in carry only the recording audio engine and the image lookup. A test that wants VoiceOver calls platform::Accessibility::setVoiceOverRunning(true) and relies on a local guard struct to reset it. That state belongs to the process, so a test that forgets the reset affects every test that follows. I want the fixture to take the choice as a constructor argument and put it into PlatformServices::screenReaderRunning before the services are built.

The services are built in a member initializer, so the stored choice has to be declared before programServices. That is why it sits between the engine/images members and programServices, in its own private section. A plain bool would do, but an enum keeps call sites readable. Defaulting it to Off leaves existing fixtures unchanged. SheetBench forwards the argument; the menu and cancel-trip fixtures pass On through derived fixtures, and ScreenReaderTest passes it to SheetBench directly. A test should pin down that the sheets see the screen reader as running only in those fixtures. Whether the sheets actually read screenReaderRunning from their services, rather than the global, still needs a look.